When a journal names a count file and that file is missing or damaged, recovery gives the user no message about it. Recovery, both at the company choice and in the plain recovery path, should show a Greek line naming the count file. The line should say whether the file is missing or damaged and that the files are being checked against each other. A completion should also not count as quiet while this is so.

Right now recovery reports a completed store, a journal set aside, a waiting store, a stuck file and a held-back refusal, but it ignores the journal's count state. JOURNALQUIET checks only that the journal reads CLEAR and that no marker exists. So a journal whose count file has gone MISSING or DAMAGED looks quiet, and a completion may skip the lock and read without it. I'm adding a notice to the JNOTICES header, declared next to WAITING, with a sibling that builds the code-page-737 text. It takes the bare count file name and a missing/damaged flag, so one function covers both wordings.

The callers strip the directory with find_last_of("\\/"). RECOVERY gains COUNTLOST and COUNTMISSING, and RECOVERYLINES emits the line after SETASIDE. JOURNALQUIET must accept only the SOUND or FRESH count states. Tests should pin both wordings, the line only appearing for MISSING or DAMAGED, and JOURNALQUIET returning false for those states.